The links object currently only records the calls made to the event log and the instant replay. No replay actually runs, and no event log or CSV export is built behind them. Only the numbering of event-log entries exists, and the engine depends on it. We want a working event log and instant replay behind the existing roles, reachable from the program, so that a bout can be reviewed and exported. The packets and the video-replay link can stay as recorders for now. The program should also be able to turn call recording off.

Today Links plays four roles: EventLogOps, ReplayOps, PacketOps and VideoReplayOps. Behind all of them it only pushes strings through `trace` into `calls`, apart from the event-log numbering the engine relies on. LinkParts is defined inline here, holding the TimeBaseState and LinksState. I want the real event log and instant replay to live in a component of their own, InstantReplay. Links will own it and forward the event-log and replay roles to it, while still tracing every call so the tests and the bout driver keep their ordered record. I'll expose it through a `replay()` accessor, because tests need to reach into it. For example, the command-key test has to set the replay engine's ReplayExit once Dialogs.ReplayActive goes true, or replay would block the pump.

LinkParts moves to its own header so that InstantReplay can take the same parts without including this one. Tracing goes through a small `record` helper that calls `trace` only when it is set, so the program can leave it empty and record nothing. I'm also reshaping two role calls. `restartEventLog` no longer takes a time in milliseconds, since the log can read the time base it already holds. `returnToEventLog` becomes `returnEventLog`. The callers in BoutReset::ResetAll, BoutReset::RestoreBoutSnapshot and TeamRelay::ResetTeamMatch need updating, and the role interface declarations probably need the same renames.

Tests should pin down three things. Every role call still appears in `calls` in order. An empty `trace` records nothing and doesn't crash. Replay opened from a key can be exited from the pump. Each test should also clear the pump hook afterwards so it doesn't leak into the next one.